The project editor misbehaves when two operators work on the same data at once. Two operators adding a project with the same code can both succeed. When a save finds the row changed by someone else, the editor reloads it at once, and the operator's typing is lost. Deleting a project that someone else has already deleted is reported as a success. Setting the lock on a project that has gone quietly writes a lock row for nothing. Each of these cases should be caught and handled honestly, without losing the operator's work.

Today a new project is saved in two steps. `SaveProject` first asks `projectstore::codeExists` whether the trimmed code is taken, and only then calls `insertProject`. Between those two calls another operator can insert the same code, so the duplicate check is only advisory. I want the check and the insert in one transaction. The store can then refuse and return a null id when the code already exists, and the editor reads that null as "duplicate". It shows the same 项目代号重复 message and returns focus to the code field. I prefer this to putting a second check after the insert, because only a single transaction closes the window. The existing `project(id)` read-back and the `rowGone()` throw stay as they are.

On an edit whose compare fails, the present code calls `ShowProject`, refreshes the list row from `m_shown`, and then informs the operator. That discards everything they typed. I want to ask instead, using a question text for the changed-by-someone-else case in place of the message text. Only when the operator agrees do I reload the row and refill the list entry. If they decline, the form keeps their edits, but `m_shown` still holds the row as it was first shown. Every later save is therefore still compared against that old row and fails again until they reload, so nothing unseen is ever written over. The function returns false either way.

Delete and lock need the store to report what actually happened. `deleteProject` should return the number of rows it removed. A zero means someone else deleted the project first, so I call `projectGoneFromList(row)` rather than removing the row and claiming success. `writeLock` should return 0 when no project with that code exists, and not create an orphan lock row. In that case I clear `m_lockRowId` and `m_lockCode` and show state 2. Only when the editor is not in new mode, `m_showsCurrentRow` is set and the shown `GYD_DH` matches the code do I also drop the list row. The code may have been typed into a new form, and then there is no list row to drop. How the store implements these two return values, and whether other callers depend on the old ones, still needs a look.

Tests should pin down the following cases. `writeLock` for an unknown project returns 0 and sends no insert, and once the project row is scripted it returns the new id. Inserting a duplicate code yields a null id. A delete that affects no rows returns 0. On the editor side, a failed compare that the operator declines leaves the typed fields untouched, and the next save fails the same way.